The shared quoted-string writer is moving to C-style escaping, where control characters become octal escapes. POV-Ray may not read such escapes, so image and map file names in POV-Ray scenes must keep their current quoting: control characters as underscores, quotes and backslashes backslash-escaped.

Today `OpenMapGuard` and `ImageLine` call `out.Quoted(map.name)`. That call backslash-escapes `"` and `\` and turns any byte below 32 or equal to 127 into `_`. The writer's `Quoted` is being reworked to take flags. Its new default for control characters is a three-digit octal escape, which POV-Ray probably would not decode in a `file_exists(...)` test or an `image_map` file name. So I pass the no-octal flag at both call sites to keep the underscore substitution. I leave the trigraph and high-byte flags off, so `??` and bytes from 128 upward still pass through unchanged, just as they do now. This keeps the output byte-for-byte the same instead of adding a POV-specific writer.

The backdrop image_map in the atmosphere code and the VRML url, filename and Info strings need the same flag. I still need to check whether any other caller of `Quoted` relies on the old behaviour.

A test should quote a map name containing a tab, DEL, `"`, `\`, `??` and a byte above 127. It should expect the tab and DEL as `_`, the `"` and `\` backslash-escaped, `??` left literal, the high byte raw, and no octal anywhere. The same name should round-trip through the `#if (file_exists(` guard.